When the network process holds more than the memory limit, the watch waits only a fixed short time after ending a web process before ending another. A web process that is slow to exit, or a network process that is slow to release that process's memory, therefore costs further tabs. The watch should wait until the ended process is actually gone and the network process has had time to give back that process's share. Only after that should it name more web processes to end.

Today JudgeNetworkProcess works from network_blamed_at_ and kNetworkGivesBack, which is 1000 ms. Once suspects are named, the watch holds off for that time and then names more if the network process is still over the limit. The time counts from the naming, not from when the ended web process leaves. If the web process takes longer than that to die, the network process still holds what it kept for it, and another innocent web process gets ended.

I'll have the watch remember each web process it ends in a small list, ending_. Each entry keeps the pid, the start ticks and the time it was ended. Pid plus start ticks together tell a reused pid apart from the original. ReadStat gains the process state, so a zombie can probably count as gone. The entries are recorded where an over-limit web process is erased, and the list is cleared when nothing is watched. last_gone_ records when the last ended process was seen gone, and the give-back wait of 2000 ms counts from that. A process that is still there after kEndTakesAtMost stops being waited for, so one stuck process cannot block the watch forever. The header comment on JudgeNetworkProcess needs to say all this. A test should check that no second web process is ended while the first is still present or within the give-back time after it goes.